The admin tool can only print or check audit trail files. Setting up a fresh installation, building a demo installation with sample employees and logins, or verifying that databases and folders are reachable all need manual work. The tool should do these from the command line against a given home directory.

Right now the kCommands table holds a single entry, "audit", which dispatches to zorv::admin::runAudit. main walks the table, runs the matching command with the args and the two streams, flushes stdout, and then either prints usage or returns the exit code. To add installation handling I'm putting three more entries in the same table: demo, init and check, each pointing at a runner that I'll declare in a new tools/InstallCommands.h. The table-driven dispatch already takes care of matching and usage text, so a separate argument path isn't needed. The demo help text is long, so it wraps onto an indented second line to keep the usage output aligned.

These commands open Firebird databases, and audit probably never did. So once a command returns, main has to shut down the Firebird root, but only if FirebirdRoot::isPrepared() is true, so that audit and failed argument parsing don't touch it. The shutdown goes after the flush and before the usage check, so it also runs on usage errors. Tests should check that each command is listed in usage, that a missing --home leads to usage, and that check returns cleanly after init.